When the serial meter link fails to identify the meter or to read a live frame, callers cannot tell whether bytes arrived that were not a valid reply or whether nothing came back at all. They need to know which, so that garbled replies can be reported or handled differently from plain silence.

Right now SerialMeterLink::identify just returns IdentifySerial, which folds the byte count and the model-code check into one bool. readLiveFrame returns ReadLiveFrameSerial, which fails the same way whether fewer than 64 bytes were waiting or 64 bytes came with bad markers or a bad checksum. The link interface needs a replyWasInvalid() query, so the link keeps an m_invalidReply member that each identify or live read overwrites. For identify I call IdentifySerialReply directly, because I need the returned count. The reply counts as invalid when some bytes came (got > 0) but identification failed, either too short or missing the model code.

For live reads I give ReadLiveFrameSerial an optional out-pointer that defaults to nullptr, so its other callers stay as they are. It clears the flag at the start and sets it only when a full frame arrived and failed validation. Tests should cover a silent port, a short reply, a wrong model code, a corrupt 64-byte frame, and that a later success clears the flag.